When a user unticks every chart in the chart manager, the next start ticks them all again, because the start puts charts in use whenever none is in use. Only the very first run should put the charts installed before it (as the README describes) in use. After that, the user's choice must be kept as saved, including a choice of no charts at all. A chart file that cannot be read should stay out of every view, even on that first run.

Right now CreateEnv calls UseChartsWhenNoneInUse on every start. When charts are installed and none is in use in any view mask, it puts them all in use and sets FChartsPutInUse. WMStartup then saves that through ApplySelection(FWorldChartInstalled || FChartsPutInUse). The rule "none in use" cannot tell a fresh install apart from a user who deliberately emptied the selection, so the empty choice is overwritten on each start. The sign of a real first run is the absence of the lists of selected and last-known charts. The installed-charts object knows that when it reads them, so I let that reading put every usable chart in use on the first run and save the selection itself. Invalid ones, such as an unreadable mode-000 file, stay at UseMask 0.

The form then keeps only a trace. If FirstRun() is true and some product has a non-zero UseMask, it logs "UseInstalledCharts". The flag goes away, and ApplySelection at startup is forced only by FWorldChartInstalled. SelectWorldBaseChart still runs first. On a first run with no charts it installs the world chart, and that still needs saving here. UseChartsWhenNoneInUse and FChartsPutInUse have to go from their headers. Tests should pin down four things. An emptied selection survives a restart. The world chart is in use with mask 3 on a first run. An unreadable chart is listed among the errors with mask 0. The chart-manager fixture must now clear the selection that the first run sets.